The click-editing messages, such as the missing-description warning and the delete confirmation, are fixed Polish literals. They stay in Polish even when the program runs in another language. They should be translatable like the rest of the interface, so users of other languages see these prompts in their own language.

SprawdzOpis and EdycjaKlikniec::Usun currently build their dialog text with QStringLiteral, so translators never see these strings and the prompts always show in Polish. The surrounding editors (EdycjaZestawu, SesjaPomiarowa, ZapisyJakosci) are being moved to QCoreApplication::translate with a per-module context. I'll do the same here and use "EdycjaKlikniec" as the context so these strings land in their own group in the translation files. I'm using translate rather than tr() because SprawdzOpis is a free function, and translate keeps both call sites consistent. Neither message interpolates any values, so there is nothing to pass through arg().

The title argument platform::TytulUwaga is already passed through unchanged. I should check that this file includes QCoreApplication, directly or through a header, since the other files add that include. The string extraction step also needs to pick up the new context. A test should install a translator and check that Komunikat and PytanieTakNie receive the translated text. It should also check that with no translator loaded, the original Polish strings still appear exactly as before.